A file picked in a file dialog is remembered as the next dialog's starting folder even when it is then refused, for example a database not named .mdb, or when opening it fails. Only a file that actually gets opened should become the last used of its kind.

Right now ChooseFile writes any non-empty choice into PCCFGPath or PCDBPath through the mutable lastChosen accessor. So a pick that the caller then rejects still moves the next dialog's start, and Exit probably saves that folder to the settings file. I'll have ChooseFile just return what the prompter gives. lastChosen becomes a const lastOpened that candidateFolders only reads. Updating the path then falls to the code that actually opens a file. I still need to check that the CFG and database open paths really set PCCFGPath and PCDBPath on success. Otherwise nothing would be remembered at all.

For tests, the DialogStart test now expects both paths to stay empty after choosing, and the third dialog to start in DataFolder. The site-database refusal test should keep PCDBPath at sampleDb. In this fixture's loop over refused files, the settings file staying byte-identical proves little, because the path is only written at Exit. So I capture PCDBPath before the loop and check it is unchanged after each case.